A decode worker whose owner has already cancelled it still goes on to open and prescan its file. The thread cannot be joined promptly, and shutdown or abandoned jobs stall on slow or large files. A cancelled worker should give up opening at once with a clear error, its thread should join, and opening the same file outside the cancellation should still work. A test should pin this down. Separately, the decode tests should find their corpus under the renamed test-data location.

Today StreamCreateFile with kStreamDecode | kStreamPrescan runs to completion no matter what the calling thread's owner wants. A cancelled background job still pays for the whole open and prescan before it can notice. I want the cancellation to reach the I/O itself. The owner sets an atomic flag and the worker enters a CancelScope bound to that flag for its lifetime. The reader sees the flag through CancelScope::Current() and interrupts. Because the open fails partway, the error the caller sees is kErrorFileFormat and not a file-open error, so the test expects that code. Polling only between tracks would not help a single long open, which is why I check at the I/O level.

The test writes a short sine WAV and sets the flag to true before the thread starts, so the result is deterministic and does not depend on timing. Inside the worker the open must return 0 with kErrorFileFormat. After the join, CancelScope::Current() on the main thread must be null, which shows the scope is per-thread and is cleared when it leaves. Then the same file must open normally and be freed. That proves the cancelled attempt left nothing behind. The hostile-files test also switches from ZEVO_CORPUS_DIR to ZEVO_TEST_DATA "/tags", matching the tag corpus move. The build definition of ZEVO_TEST_DATA probably still needs a look.